The Win32 face, the Qt face and the headless face each carry their own copy of the rules for answering an alert, a message or a folder dialog from a test script. That covers checking the answer, writing the transcript, the error text, and stopping with code 2 or 3. The copies are drifting apart in wording and in how they stop. I want one shared behaviour for scripted dialog answers and for stopping a run, so every face rejects the same bad lines, writes the same transcript and ends with the same codes.

Today Win32Face::Alert takes a line with AntwortNehmen() and checks it inline. The line must be an Answer whose number lies between 1 and the button count. It records the alert in transcript_ with the number or with nullopt, prints its own message and calls Beenden(3) when the script has run out, and calls SkriptFehler on a bad line. SkriptFehler writes the transcript error, prints the line and calls Beenden(2). Message does the same with the only valid answer being 1. BrowseForFolder has the longest version. It handles a missing line, a line that is not a Folder action, cancel, and a path that goes through OrdnerAntwort, and it writes a transcript Folder entry on every branch. QtUi holds nearly the same text, and HeadlessFace has its own ThrowIfStopping, Stop and StopForScript. Each face also has its own Windows-path check.

The cause is that no shared component owns the rules for script playback or for stopping a run. So I am pulling them into a shared script_player header. It provides AnswerAlert, AnswerMessage and AnswerFolder, plus a run object (lauf_ here, run_ in headless) with ThrowIfStopping, StopWith, ScriptFault and ScriptEnded. The faces keep only what is native to them. Win32 still echoes answerDialogs output to std::cout, sets the MeldungDruecken timer and drives the dialog loop, and Qt still presses the button. I considered a base-class method on each face, but the three faces have their own class types and different member names, so free functions that take the run state, the transcript and the taken line fit all three without tying them together.

The folder case needs the most care. AnswerFolder has to return nullopt only for cancel. A missing line and a wrong action must stop the run through the shared object and never come back. If they returned, Win32 would treat them as cancel and set wahl.abbrechen. On success Win32 still strips the last character before converting with Breit, as it does now, so the shared function must keep returning the path in the same form OrdnerAntwort gives. It takes host_, probably so the path check can ask the host and not a per-face IstWindowsPfad. Whether OrdnerAntwort has other callers, or can go, still needs a look.

Ordering matters for the transcript. Alert and Message write their entry, with nullopt on a bad answer, before the stop. Folder writes its entry before the error too. The shared functions should keep that order so existing transcripts stay the same. The exit codes must also stay: 3 when the script ends while a dialog waits, and 2 for a line that does not fit.

Outside these functions, every WennEndend() becomes lauf_.ThrowIfStopping(). The WM_QUIT exit in the Alert message loop becomes lauf_.StopWith(msg.wParam), so a quit during a scripted alert stops the run the same way as everywhere else. SkriptFehler's body goes away in the other Win32 source file, and its header declaration, along with those of Beenden and WennEndend, has to follow. The iostream include stays in this file because the answerDialogs echo still writes to std::cout.

Tests should pin down these cases for both headless and Win32. A script that ends at an open alert stops with 3 and writes an alert entry with no answer. An answer of 0 or of the button count plus one stops with 2 and writes the error line. A message answered with 2 is rejected. A folder cancel returns empty without an error. A non-folder line at a folder dialog stops with 2 after a Folder entry. A valid folder path reaches the dialog unchanged.